The ensemble integrator only works in single precision, and its only accuracy control is the single `tol` together with the norm choice in PARAM. Users who need a relative tolerance plus absolute tolerances, either one for all equations or one per equation, can set these on a single integrator but not on an ensemble run. Users who need double precision cannot batch their runs at all. The ensemble should accept an rtol and an atol (a scalar or a 1-D array), should fall back to today's behaviour when atol is empty, and should be available for double precision as well as float.

Today `ensemble<Real>` takes the address of the compiled right-hand side, the time span, a 2-D `y0`, `tol`, the 50-entry `param` and a thread count. It packs these into `Members` and runs `run_member` once per row. Each member builds its own `Solver<Real>::type` over `call_compiled`, copies PARAM and integrates. Only the float instantiation exists. Accuracy therefore comes entirely from `tol` and whatever INORM PARAM selects. The single integrator is gaining `set_tolerances`, and the shared `apply_tolerances` helper plus `Solver<double>` now exist, so the ensemble is the part that lags.

I will add `rtol`, an `atol` pointer and `atol_count` to `Members`. Because every member constructs a fresh solver, I call `apply_tolerances` right after constructing it, and only when `atol_count > 0`. A new solver has no tolerances set, so the empty case needs no clearing call and keeps INORM from PARAM, exactly as before. A size of 1 means one ATOL for every equation, since a NumPy scalar forcecasts to a 0-d array of size 1. Anything longer goes through the per-equation overload. I reject `atol.ndim() > 1` up front with a ValueError, matching the message in the integrator's `set_tolerances`. The `atol` buffer is only read, and it is shared across member threads. rtol is rounded to the storage type inside the helper.

The signature moves to an `Array<Real>` alias for the forcecast C-contiguous arrays to keep it readable. I still need to check that this alias exists with that meaning. I then add an explicit `ensemble<double>` instantiation. For double, `call_compiled` hands the solver's own arrays to the compiled function, so no copying is needed. The bindings file has to expose both dtypes with the new `rtol` and `atol` arguments, and the Python package wrapper probably needs to pass them through and pick the dtype. `apply_tolerances` returns an Outcome, and an atol whose length differs from `n` is decided by the solver's `set_tolerances`. How that outcome should reach the per-member type, code and message still needs a look.

Tests should pin down several things. An empty atol reproduces the current results bit for bit. A scalar atol and a vector repeating that same value give identical ensembles. A 2-D atol raises ValueError. A per-equation atol changes the step behaviour as expected. The float64 ensemble matches stepping each member with the double integrator using the same rtol and atol. Results should also not depend on the thread count.